Several declarations and statements are wrapped across two lines even though they would fit on a single line under a wider column limit. The code should be reformatted to that wider limit consistently across the add-in sources. This keeps style uniform and diffs free of formatting noise. Behavior must not change.

Today OwnAddinVersion builds its return value over two lines, and IsNewerVersion's definition splits its parameter list after installed. The matching declaration in the header wraps the same way. The update-offer code splits the FTP address assignment across two lines as well. Each fits on one line once the column limit is raised to about 100. The FTP client's open call goes the other way. Its arguments end with a lone 0644 on a continuation line, and under the new limit it reads better with the whole call moved onto the line after the assignment.

This is purely a whitespace change. No token, default, comparison or branch differs, so IsNewerVersion's comparison logic and the documented rules in the header stay as they are. The reason to reformat every affected file together, rather than only this one, is that the header and source must not drift apart in style. Beyond compiling, no new test is needed. Existing version-comparison tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.